When an operator's command fails to go out, the operator is told "Nothing was sent: the port is not open" even when the port is open and the line just refused the frame (flow control stalled, nobody reading). The message should give the real reason, so the operator knows to try again rather than reopen the port.

Today SendCommand returns false both when no port is open and when the open port's device refuses the whole frame because the line takes no output. Its callers cannot tell these apart. NumberEntry always says the port is not open. OperatorCommands::Sent only speaks up when PortOpen is false, so a refused write on an open port is never told at all. I want SerialLink to remember why the last send failed. I reset a last_write_refused_ flag at the start of SendCommand and set it to !sent after serial_device->Write and DrainMs, inside the branch that only runs with an open port. The alternative is a richer return value from SendCommand, but that would touch every caller, and the bool contract is already documented.

Station then gets a NotSentReason that checks, in order: the port is not open, then the line refused the frame, and otherwise the value had no command. NumberEntry and OperatorCommands::Sent use it. Sent now tells on any failure, not just a closed port. The journal reason becomes "the line did not take it". A test should pin a Yes answer on a line that takes no frame, checking both the Problem text and the journal entry.